When I tap the tempo with a screen reader, what I hear is unreliable. If my steady taps land on the tempo the song already has, each tap says "Tap again in time", as though it had not counted. A reader can't tell "you need more taps" from "this is your tempo". Every tap from the second one in a series should say the tempo it gives, even when that tempo is unchanged. The first tap of a series should say it is the first tap. A pause of more than 2 seconds starts a new series. This matters because keyboard users rely on these announcements to set a tempo.

Today `TempoPanel::tapTempo` reads the detector's BPM, taps, syncs the metronome tempo, and reads the BPM again. If the value moved, it announces the new tempo followed by " BPM". If not, it announces "Tap again in time". The trouble is that an unchanged BPM means two different things. On a first tap there is no tempo yet, so nothing changes. But steady taps that match the tempo already set, such as a song's 115 BPM, also change nothing. Both cases get the same message, and the second case is simply wrong.

What the announcement needs to know is whether this tap is the second or later in a series, not whether the number changed. The detector already keeps the series in `tapTimes()`. With fewer than two tap times, the tap is "First tap". Otherwise it is the tempo as `formatBPM` writes it. I could instead compare BPMs with a tolerance, or keep a flag in the panel. Both would still confuse "same tempo" with "no tempo", and the second would duplicate state the detector already holds. Leaning on the tap list also follows the detector's own rule for a new series, so a gap over 2 s comes out right without extra logic.

To make this testable without building the panel, I'm pulling the text into a free function `tapAnnouncement(const TempoDetector&)`. I'm also adding a free `tapTempo(AudioEngine&)` that taps, syncs the metronome and returns that text. The panel then just announces what that function returns.

The test drives a `TempoDetector` through an injected clock: the lambda steps through a table of monotonic times. It calls `setBpm(115.0)` first so the steady case really repeats a tempo that is already set. The table pins down four things. Steady 0.52 s taps say "115 BPM" every time after "First tap". Uneven taps 0.51 to 0.56 s apart give whole-number readings around 112 to 114. A gap of exactly 2 s still continues the series, and the third tap then says 48 BPM, probably an average over the intervals. A gap of 2.01 s starts again with "First tap", and the next tap gives 100 BPM from the fresh interval.

This pins the boundary at exactly 2 s, inclusive, and the rounding of the spoken number. The cases are a parameterised table with readable names, turned into valid gtest identifiers by replacing non-alphanumerics. A `PrintTo` shows the case name rather than the raw struct. The test compares `QString` vectors, so the expected C strings are converted from UTF-8.